Several source files, including this utilities file and its tests, do not match what the project's configured formatter produces. Long conditions, calls and initialisers run past the column limit, tiny one-statement functions are spread over four lines, and spacing and comment alignment are inconsistent. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes review harder and blame noisier. The files should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds small helpers: user-name lookup, environment and path-macro expansion, path splitting, the data-folder layout, code-page conversion, edit distance, hashing and a trash implementation. None of them is wrong. The issue is layout. Several `if` conditions run past the column limit, such as the `getpwuid_r` check, the environment-variable guard in `ExpandEnvironmentStrings` and the `st_dev` loop in `findTrash`. So do the `rtAssert` call in `WideToCodePage` and the multi-line `info` concatenation in `DeleteToRecycleBin`. Many one-line bodies, like `homeDir`, `AppName`, `ModuleDir`, `ModuleName`, `IsPathSeparator`, `ExtractFileName`, `HashStep` and `IsWindowsVistaOrLater`, are written in full brace style. The formatter would collapse them.

The cause is simply that the formatter was never run over these files, or was run with different settings. The right fix is to run it and accept what it produces, not to hand-edit toward some style of my own. A hand-formatted result would only drift again the next time someone formats a file. So I reformat the whole file mechanically, along with the test file and the other sources that share the problem. In those I can see switch cases split onto separate lines, wrapped `EXPECT_EQ` calls and a constructor body broken out of its one-liner.

Two outputs look odd but I accept them as they come. First, `struct stat st{}` becomes `struct stat st {}`. The formatter probably reads the elaborated type specifier as a declaration followed by braces. The meaning is unchanged: it is still value-initialisation of a zeroed `stat`. Second, the prime table in `NextHashSize` gets repacked into rows. It has no trailing comma, so the formatter bin-packs it. The `kExplicitFits` table in the code-page file does end with a trailing comma, so it goes one entry per line. That is longer, but it is the formatter's rule, and I won't fight it with per-table exceptions. The comment after `kMaxUserName` is realigned with the one on the next line.

I need to check edge cases where reformatting could change meaning. These would be macros, string literals that get split, and comments that get reflowed. Here the long literals, the `[Trash Info]` text, the date format and the assertion message, are only moved between lines. None is split. The lambda `fold` in `EditDistance` is only broken across lines, and the multi-line comment after it keeps its wording. All values in the prime table must stay in the same order, because `NextHashSize` returns the first one greater than `n`. Repacking doesn't reorder anything, but it is worth a glance.

Nothing else has to change in logic. Headers and other sources may also need the same formatting pass. I still have to look through the rest of the tree to find which ones are off. It would probably help to reformat all of them together, so the churn lands in one place.

For verification, the existing tests should pass untouched, since behaviour is identical. That covers path-macro expansion, the overlong-environment case, the data layout that follows `XDG_DATA_HOME` or `HOME`, and the path-part helpers. The more useful guard is a formatting check over the sources, with the formatter in dry-run mode failing on any difference. Then these files stay clean afterwards and the problem doesn't come back.